Input recording and replay drive only the game controller. The menus read their input from the gamepad, so a replayed run never presses Return or any other menu button. A recording also drops the gamepad buttons, the analog axes and the one-frame key presses that the menus act on. Any run that passes through a menu therefore cannot be recorded and reproduced. Recording should capture what the menus receive each frame, and playback should hand the menus exactly the same button presses on the same frames as the live run.

Today `InputReplay::beginFrame` loads the recorded sample only when replaying, and only the controller node is fed from it. `endFrame` records `sampleOf(controller.nodes[0])`, which is the node's state and nothing else. The menus take their input another way: `Jy::Gamepad::processAll` pulls from whatever `Jy::gamepadFeed` points at, and the GUI layers then see button events built from `Jy::gamepads[0]`. Nothing in the replay touches that path, so a recording carries no menu input and a playback cannot produce any.

The fix is to make the replay the gamepad feed while it plays. On each `beginFrame` in replay mode I point `Jy::gamepadFeed` at the replay's own `Jy::GamepadFeed`. I then set the buttons and every analog axis from the sample, and call `pressKey` for each set bit of `keys`. I reinstall the feed every frame and not once in `open`, because a window's `Host::InputFeed` can attach after the replay opened and would otherwise take over. `close` has to clear `gamepadFeed`, but only if it still points at the replay's feed, so it never unhooks a feed someone else installed.

When recording, I read the live feed with `peek` at the start of the frame, before `processAll` runs. The gamepad tests pin `peek` down as taking nothing. It also reports a tap made and released since the last update, and reports key presses as a bit word. Those are exactly the raw inputs the menus will get this frame. Reading `Jy::gamepads[0]` after processing would be the other obvious source, but that is processed state, and turning it back into feed input on playback would be less direct. With no feed installed I record zeros. In `endFrame` the peeked buttons, keys and axes overwrite those fields of the node sample before it is recorded.

There are edge cases. Key presses last one update, so a recorded key must show on its own frame only and be gone on the next. Key indices outside the 32-bit word are ignored by `pressKey`. Order within a frame matters: `beginFrame`, then the gamepad update, then the menus, then `endFrame`.

The test fixture has to mirror that frame order. It needs a GUI root with a layer that logs each press as "frame:button" and accepts every event. `SetUp` and `TearDown` reset `Jy::gamepads[0]`, and `TearDown` also clears `gamepadFeed` so tests do not leak a feed into each other. Small helpers write a recording file into the test temp dir and read one back.

Two tests should pin this down. In the first, a live Return keydown through `Host::InputFeed` on frame 3, released on frame 4, gives exactly "3:0". A hand-written recording carrying the same input then plays back to the same list. In the second, a recording made against a `Jy::GamepadFeed` uses button bits `0x80`, the left-X axis at -0.5 and a press of `GUI::eButton::next` on frame 1, with the buttons cleared on frame 2. Parsed back, frame 1 must hold those values, and frame 2 must have no keys and no buttons. The live run and the playback must both give "1:7" and "1:8".